The shard-count test only checks the machine it happens to run on. It confirms a power of two of at least four per processor, but never that the count is the smallest such power, or what happens when no processors are reported. I want the sizing rule pinned exactly for every processor count.

Right now shard_count() computes its value once, inside a static lambda, from logical_processors(). It clamps the processor count to at least 1, multiplies by SHARDS_PER_PROCESSOR (4), and takes std::bit_ceil. Because the rule is bound to the host's processor count, the test can only see one input. It can also only assert a lower bound and power-of-two-ness, so an oversized count would still pass. The zero-processors case is never exercised on a normal machine.

I'll split the rule into a pure function, shard_count_for(processors), declared in the header, and have the cached shard_count() call it with logical_processors(). That beats mocking logical_processors, because it keeps the once-only caching untouched. The test then loops over processor counts from 0 through 64. For each one it computes the expected value independently, by doubling from 1 until it reaches 4 × max(processors, 1), and asserts exact equality. Zero must behave like one. A final check ties shard_count() to shard_count_for(logical_processors()).